The transfer queue and worker code still carries older naming. Data fields on queue entries and transfer items use PascalCase (Size, Progress, IsUpload, State, Reason, LeftOut, FilesDone, RemotePath, LocalPath, IsFolder, and so on), while the rest of the codebase uses lower camelCase for members. The entry-kind enum has a generic name, and the download worker is still named after the FTP downloader thread. The wanted outcome is one consistent naming scheme for these data members and types, with every test and caller updated so that everything still builds and behaves exactly as before.

Right now QueueEntry exposes its data as PascalCase public fields: Name, LocalPath, Size, Progress, IsUpload, IsRequest, IsFolder, Worker, Parent, State, Reason, LeftOut, FilesDone, FilesSkipped, SkippedBytes. TransferQueue reads and writes these in Add, AddRequest, AddFolder, AddFile, SetWorker, Row, RequestOf and SetState. The items that DownloadItems and UploadItems build carry RemotePath, LocalPath, IsFolder and Size in the same style. Methods such as Kind(), Find, AddSize and Percentage are PascalCase too, and that fits, because methods are meant to look different from data. The real problem is that fields and methods look the same, so it's hard to tell `e->State` apart from a call.

My plan is to give the fields lower camelCase names: size, progress, isUpload, state, reason, leftOut, filesDone, filesSkipped, skippedBytes, and remotePath, localPath, isFolder on transfer items. I'll rename EntryKind to QueueEntryKind as well, because EntryKind is too generic a name in a namespace that also covers connections and listings. On the worker side, FTPDownloader becomes DownloadWorker, its header moves to match, file_info becomes TransferItem, and TransferRequest becomes TransferRoute. I'm choosing a straight rename over accessors. Accessors would mean writing getters for a plain aggregate that tests already build and inspect field by field, and they would add a lot of code for no change in behaviour.

In the TransferQueue tests, the changes only touch spelling. Every Find(...)->Field becomes the camelCase form. The `using K = EntryKind` alias in the EntryImages test points at QueueEntryKind. The item assertions in the DownloadItems and UploadItems tests use the new member names. The expected values have to stay exactly as they are: 300, 300 and 400 for the sizes; 150 for progress; 37 percent for 150 of 400; 100 percent for the overfull request; the 1/2/60/160 skip totals on the request and 1/1/50 on the folder; and the 5368709120 size parsed for big.iso. If any number moved, the rename would not be the pure rename I intend.

The real-server tests depend on this too. Their request builder fills username, password, port, mode and transfer type on the old request struct, and that has to move onto the route's connection fields. I'd want to check that Password(...), DataModeFromText and TransferModeFromText already exist and accept the same text as before ("I", and the mode strings). Host is still set as `r.Host` there, so I need to check which name the route uses for it. OverwriteQuestion also seems to be renamed to OverwriteQuestionText, and every caller has to follow.

Edge cases are mostly about the build. Any file that still uses an old field name will fail to compile, and that helps: the compiler effectively lists everything I missed. Anything that refers to these names through strings or macros would not be caught that way, though. Gtest failure messages stream `flat.entry.name`, so those just need the new spelling. The SetState check `e->Kind() == QueueEntryKind::kFile` has to keep its `before != state` condition as it is, so that file counters still move only on a real state change.

For tests, the existing suite is the right guard, since it already pins down the size and progress roll-up, percentages, skip accounting, listener columns and item parsing. After the rename, all of these should pass with the same expected values. I won't add new tests, because there is no new behaviour to cover.